The fuzz harness for "Load ROIs" reads every label file to the end before it looks at the file's size. A header can announce a huge volume, 1024^3 voxels for example, while holding only a few bytes. The fuzzer then spends its time and memory on data that is not there. The harness should refuse such labels from their header, in the same words the window uses for labels of another size, before any voxels are read. Labels of a reasonable size should still be read and checked.

Today LoadROIs picks the format row from the file name and calls kelvix::ReadImage with only the path, IO, thread count, progress and format name. It then builds a shown volume from whatever size the labels turn out to have. Nothing stops a header that claims an enormous size, so the read allocates or streams for voxels the file never holds. The workstation now takes a header size check as an extra argument to ReadImage, after the transforms. Its own read path uses that check to refuse labels whose header size differs from the viewer row's volume, through itk::Refuse with LabelsOfAnotherSize.

The harness has no real viewer row. It shows a volume of the labels' own size so their voxels get read and checked, so I can't compare against a fixed target the way the workstation does. Instead I pass a check that refuses only when the announced voxel count, the product of the three sizes computed in double so it can't overflow, exceeds 16777216, which is 256^3. The refusal names the target as 256,256,256 on viewer 0. That is how the window would word it if the fuzzing machine showed a volume of 256^3. I pass nullptr for transforms, and I need to include the refusal header.

A size of exactly 256^3 should still pass, since the comparison is strictly greater. The workstation's tests already pin down refusal from nhdr, nrrd, nii and nii.gz headers that claim 1024^3. For the harness, a fuzz input with an oversized header should end in that refusal text rather than a failed data read.